At match start the stage reset takes its ground seed from the match's own random generator. So whether the ground gets built changes what the match later draws, and replays and AI runs can drift. The ground should stop touching any match generator. Each match of a run should still get new hills, and the same run repeated should get the same grounds.

Today GameJob1_SystemInit_StageReset pulls one number from core::gApi().RndDLL(kSeedRange) and hands it to BGameStage::Reset(stage, seed). That draw moves the match's helper generator. The header comment even says the heights come from the stage's own generator so that the drawn frames never touch a generator of the match. The seed itself is the one leak. I want the stage to make its own seed. I'll give BGameStage a counter, resets_, and a one-argument Reset(stage) overload. It bumps the counter, builds a seed from the counter times a large odd step plus the stage number, and forwards to the existing two-argument Reset. Keeping the two-argument form means the tests that seed the stage directly still work. Because the counter starts at zero per object, a fresh run gives the same sequence of grounds, and the next match of the same run gives different ones.

The system-init job then calls Reset(stage) and no longer needs core/api.h or kSeedRange. The header's opening comment needs updating as well. A test should check three things. A second reset of the same object gives a different grid. A fresh object's first reset matches the first object's first grid. Calling GameJob1_SystemInit_StageReset leaves the next RndDLL value unchanged after reseeding the helper.